The Bob (kPell) entry in the kMembers seed table wraps differently from its neighbours. The "Gharu'ndim" field sits on the continuation line when it fits on the first line. The entry should be rewrapped to match the formatter's output so format checks pass and future diffs stay clean.

The kMembers array holds SeedMember aggregates, and each entry is wrapped across two lines. For the kPell entry, "Gharu'ndim" has been pushed down to the second line with "Male", even though it fits within the column limit after "false, false,". The other entries pack as many fields as fit onto the first line. This one looks hand-wrapped or formatted under an older configuration, so the formatter would rewrite it.

I only want to move "Gharu'ndim" up onto the first line and leave "Male" alone on the continuation. All field values and their order stay as they are, so the seeded data, including kArwic as the link and the empty title string, is unchanged. No test is needed beyond the existing ones still passing. The practical check is that running the formatter over the file afterwards produces no further changes.